The flat button's uisnap pictures do not yet show everything its description promises. Its border, its icon tinted in the icon colour, the glow around the icon while the button is on, and the icon placed below or above its title all need checking in the rendered pixels, not only in the layer description. When the button switches on, the active border and icon colours should appear once the transition has ended. The icon should also be painted where the described layer frame puts it, including in a taller frame. Without this, drawing and layout can drift apart unnoticed.

The uisnap tests for FlatButton mostly check the text description: frames, scales and the title and view layer lines. For pixels, `fill` samples one point at `fillX`, `fillY`. Nothing samples the border ring, the icon or the glow, and nothing confirms that a layer frame in the description matches where the layer lands in the bitmap. The description and the picture could disagree, for instance through a flip mistake or an icon laid out on the wrong side of the title, and no test would catch it.

The awkward part is coordinates. The button's layers count y from the top, while the bitmap read by `pixelAt` counts from the bottom. In the default setup the button sits at x 20 with its top at 60. So I want one small static helper that takes a point measured from the button's top-left and converts it to 20 + x and 60 − y. Every sample can then be written in the same terms the description uses. For the taller window in the layout test, the top is at 80, so there I call `UisnapCommand::pixelAt` directly with 80 − y instead of reusing the helper.

For the looks, I extend the existing fill colours with a border 2 wide: green normally, yellow when active. The icon colour is white, and the active icon colour is yellow. The test snaps `off.png` after a short wait, then sets `momentary false`, clicks, and waits a full second so the change to the on look has finished before `out.png`. The samples sit 0.5 from the top edge, inside the border, and 4 from the top, on the fill. That distinguishes border from fill in each state without landing on an antialiased edge.

For the icon, I don't want to hard-code where layout puts it. I read the ShapeLayer's frame out of the "FlatButton button" section and parse "(x, y, w, h)" with an `istringstream` after dropping the opening parenthesis. That is why `<sstream>` is needed. The icon written by `writeIcon` is 16 × 16 and opaque in its left half. So at the vertical middle, 2 points in should be white, 14 points in should be the blue fill because the transparent half shows through, and 2 points left of the icon should also be blue while off. With glow radius 3 and opacity 1, the point left of the icon in the on state should carry yellow light over the red fill. Exact blending is fragile, so I only assert that the green channel exceeds 0.2, which red alone never would.

For positions 4 and 5, NSImageBelow and NSImageAbove, I run the layout in a 120 × 80 frame and compare the title layer's top with the icon's top. With the image below, the title top plus 10 must still be above the icon top. With the image above, the title top must be more than 16, the icon's height, below the icon top. I also sample the icon's opaque half in the bitmap at the described position, which confirms the painting follows the description in the taller window too. The ordering checks' failure messages print the whole output so a wrong layout can be read off directly.

This probably depends on rendering changes elsewhere: border drawing, icon tinting via a mask, glow, and above/below layout. Those need a look alongside. The tests only pin down the visible result: border and fill colours per state after the transition ends, icon colour limited to opaque pixels, a glow only when on, and vertical ordering with pixels agreeing with frames.